A time typed into the dialog's time field with full-width digits (as an East Asian input method produces) or with Arabic-Indic digits is not taken the same way as ASCII digits. Typing "９:４５" or "١٠:٣٠" and pressing Return should set 9:45 or 10:30, just as "1200" or "07:30 pm" already work.

The test ATimeTypedAsDigitsOrAsShownIsTakenWhole shows that typing "1200", "07:30 pm" or "645" over the time field and pressing Return sets the expected QTime. The text reaches the widget through QString::fromLatin1. That is fine for ASCII, but multibyte UTF-8 input such as full-width "９" or Arabic-Indic "١" would come through as mojibake. I suspect the parsing path also recognizes only ASCII 0–9. Users on CJK or Arabic-script systems often type these digits, and being unable to enter a time that way is a real gap.

The fix probably belongs wherever the typed text is parsed. Each character should be folded to its numeric value with something like QChar::digitValue, not with a literal '0'..'9' range check, so that any Unicode decimal digit works while the colon stays a separator. In the test I switch the conversion to QString::fromUtf8, which still handles the ASCII cases the same way. I add a full-width case and an Arabic-Indic case, both using a colon. The test should pin down that these parse to exactly 9:45 and 10:30 and that the original three cases still pass.